Several statistics dialogs each hand-code the same sizing: a 20-pixel row height and a minimum table height worked out from the number of pilots, so that every pilot is visible without scrolling. These copies can drift apart. The numbers dialog and the combinations analysis dialog should size their tables the same way, from one shared rule.

In TForm90Numeri the constructor fixes the row height at 20 on the vertical header. It then sets the minimum height to 20 times NumeroPiloti, clamped between 1 and kMaxPiloti, plus the horizontal header's size hint and twice the frame width. TFrmAnalisiCombinazioni repeats that sum inside setMinimumSize. These are the only reasons this file needs core/Globali.h, and probably the reason for the std::clamp it uses. I am moving both the row height and the minimum-height sum into one helper, RighePerOgniPilota, which takes the table and lives in archive/ui/TabellaPiloti.h. Here the include switches from Globali.h to that header. In the combinations dialog the width part stays local as setMinimumWidth, and only the height goes to the helper.

The helper has to keep the clamp, so that zero pilots or too many pilots still give a sensible height. It also has to set the row height itself, because the local setDefaultSectionSize(20) call goes away. The <algorithm> include can probably go too, but first I need to check for other uses in this file. A test should check that for 1, a middle value, and more than kMaxPiloti pilots, the table's minimum height equals rows times 20 plus the header height and frame, the same as before.